The station screens for the first control point, the corral, the second control point, chronology classification and ear-tag maintenance force a UI refresh by calling QApplication::processEvents() after reading a tag or badge and after handling a shortcut. Pumping the whole event loop there can let other input, timers or clicks run in the middle of the handler. The screens should still visibly update at those points, without that reentrancy.

Right now LeBrinco and LeCracha in TF_PontoControlePistagem1, and the ProcessaAtalho and CarregaRegistro handlers on the other stations, end with QApplication::processEvents(). The only reason for it is that labels, colours and the confirm button should show the new state right away. But processEvents dispatches every pending event. A second RFID read or a key shortcut can then arrive while the first one is still being handled, or right after btnConfirmaClick. I want a repaint of the screen and nothing more. So I will route these calls through one helper, kit::repinta(this), in the stations kit, probably in TelaEstacao.h. The maintenance detail screen needs that include. Its mostraProgresso call should also repaint before the slow print.

Once no call to QApplication is left, the now-unused QApplication includes can go. I still need to check that each file gets kit declarations through its existing headers. I also need to check that repinta repaints the window synchronously without pumping input. A test should confirm that the widgets are updated after LeBrinco returns. It should also confirm that input queued during the handler is not dispatched inside it.